In the live preview there is no way to go from something on the rendered page back to the markup that produced it. A user should be able to Ctrl+click an element in the preview and have the editor's caret jump to its source tag. The page itself should not react to that click.

Today PreviewPage only hears clicks and keys through noteUserInput, which it uses to match a later navigation to the link the user was on. Ctrl+clicks go straight through to the page like any other click. So there is nothing to build a jump to the source on. I want PreviewPage to hold one more callback, set with onPointedAt, and a pointAt method that passes it a point in view coordinates. The view's event filter calls pointAt on a Ctrl+left press and then eats that press, plus the matching double-click and release, so the page never sees the Ctrl+click. The browser wrapper forwards the point through its own onPointedAt. Form1 hands it to a source-pointer object, which maps the point to a tag.

I keep this as a plain std::function, like m_alertShown, and I don't reuse noteUserInput. The point is a request, not navigation bookkeeping. Form1 has to clear the handler in its destructor. Tests should check that a Ctrl+click moves the caret to the tag for nested elements and for text, including pages with scripts, and that elements made by a script resolve to the nearest ancestor that is in the source. A plain click must leave the caret where it is.